Recording a response is slower than it needs to be. A JSON request or response body is parsed into an in-memory value and then serialised again to produce the column text the row stores. The recorder should take a body that parses as JSON straight to its stored JSON text in one pass. The stored rows must stay exactly what they are today, including a JSON null body being stored as NULL.

Today the recorder gets a body's stored form through parse_request_body or parse_response_body, which give back a Value, and then through json_column_text on that Value. For JSON bodies this builds a full value tree only to write it out again. I want a free helper, stored_body, next to failure_summary. When body_parses_as_json accepts the text for its content type and direction, the helper asks jsoncol::canonical for the column text directly. If canonical gives nothing, or the body is not JSON, it falls back to the old parse path, so form bodies and non-JSON text come out as before. The body text is returned unchanged as a Value alongside.

A top-level JSON null has to map to NULL, the same as a none body. The canonical output has to match json_column_text byte for byte, which probably needs a look at key order, spacing and ensure_ascii. At the same time, PreparedCall now carries StoredCall instead of CallFields, so the record path needs to read f from that type. Tests should compare stored_body with the old path on objects, arrays, the null body, unicode, form bodies with each direction flag, malformed JSON and a missing text.